Closing the tablet window and opening it again leaves the view inconsistent. If an offset or zoom was set before closing, the reopened window shows offset 0 and zoom 1, but the edges still carry the old offset, so drawing and driving land somewhere else. The path import and export also need tightening. An export can write coordinates that no path file may hold. A text file of any size is read whole. A workbook with more rows than a path can hold is cut off without a word. Reopening should always start from a clean view. Export should refuse bad values and keep the old file. Import should stop at eight megabytes and say when rows are left out.

Today `Form_Unload` empties the path, clears the drawing, releases the main loop and resets `Tag`. It leaves the edge labels, the edge text boxes, the offset fields and the zoom box exactly as they were. When the window is opened again, the X edges are derived from the Y edges. If those still hold an old offset, the new X scale inherits it, while the offset fields may read something else. After that, the view, the fields and the drive's scale no longer agree, and an offset typed later is applied on top of a stale origin.

I will put the view back to its design values on unload, the state a freshly loaded window has. That means `lb_plus` and `lb_minus` at "-1", `tb_plus` and `tb_minus` at "1", both offset fields at "0", and the zoom at "1". The zoom box's `listIndex` goes back to whatever a default-constructed `kit::ListControl` carries, so I don't hard-code a number.

I prefer this to patching the derivation in the opening code. Unload is the one place that knows the window is going away, and resetting there makes "reopen" and "first open" the same path. A test should set both offsets and a zoom, close with Escape, reopen, and check the following: the fields read 0 and 1, the centre of the box maps to zero millimetres, and the edges show their formatted defaults. It should then set only a Y offset and check that X stays at zero. Finally, a point drawn at the centre should be driven to the Y offset the field shows.

For `bahn_speichern`, the export currently converts every point to millimetres and hands the bytes to a `QSaveFile`. Nothing checks that the values are ones a path file may hold. I will check each converted coordinate against the same rule the reader applies, so that a file we write is also one we can read back. If any coordinate fails, the old file is kept and the usual file message appears. The write itself moves to the shared value-file helper, which also syncs the folder after the rename, so "written whole or not at all" holds across a power cut too. With that, the `QFile` and `QSaveFile` includes go.

For `bahn_laden`, a text file is currently opened with `QFile` and read with `readAll`, with no bound at all. I will read it through the shared byte reader, capped at the text-file limit of eight megabytes, so an oversized file is refused before it is read. The workbook reader now returns an optional and takes the decimal-comma setting and the environment's workbook reader. That probably lets tests inject their own reader and keeps a broken workbook from reaching this code. Both branches then meet in one optional, and failure or an empty result shows the file message and clears the name, as before.

One edge case needs care. When `bahn.anfuegen` refuses a point because the path is full, the loop used to just break. For a workbook I will show the rows-left-out message first, so the user knows rows were dropped. A text file keeps the silent stop, since its reader already limits what it returns. Tests should cover a text file exactly at the limit, which is read, and one byte over, which is refused. They should also cover an export with an unrepresentable coordinate leaving the old file intact, and a workbook longer than the path raising the message.